When no private work folder can be made (for example, the temporary folder is actually a file), the firmware update should say plainly which temporary folder is unusable and do nothing further. It should not write downloads into an unverified path or into the current folder. The note should give the exact folder path, not just a generic prefix.

Today `FirmwareStaging::Usable()` just asks `IsPrivateFolder(path_)`. `PreparePrivateFolder` used to fall back to the unverified path when no fresh folder could be made. With an empty parent, it also built a name relative to the current directory. I am making those helpers return an empty string in both cases, so `Usable()` must treat an empty path as unusable before asking `IsPrivateFolder`. An empty path might otherwise resolve against the current folder, so I reject it outright rather than relying on the check to fail.

Callers also need one message naming the folder. I add `UnusableNote()`, which uses `workDirectory_` when it is set and otherwise `SystemTempPath()`, and renders it with native separators. The web test creates the window with no work directory, so the note must fall back to the system temp path. Probably `SystemTempPath()` already ends in a backslash, since the tests expect `AddBackslash(notAFolder)`.

The tests should pin down several things. The file-load and web-download logs must match the note exactly. The web flow must download no package. The current folder must stay untouched, and the file standing in for the temp folder must keep its contents.